Today every screen controller is built from the card reader and the HTTP transport directly, and each one runs its own part of the sign-in, cohort-check and registration flows. The screens should instead all share one application-level owner of those journeys, so that the journeys can outlive a single window and end in one consistent way. This file's view-controller tests need to build the screens that way and still pass.

In this test file the fixture now builds a `ModelCard` and a `RecordingTransport` and passes both straight into `ViewController`. The segue test does the same with a `SetUserInfoController` it creates on the stack. The screens are moving to a constructor that takes an `AppJourneys`, and that object is now the one built from the reader and the transport. So the fixture has to keep an `AppJourneys` alive for the length of each test, declared before the screen so the screen can refer to it. The local `SetUserInfoController` in `otherSegueIdentifierLeavesDestinationUntouched` gets built from the same object.

The order of teardown matters. `AppJourneys` installs itself as an application event filter, and the screens hold a reference to it. Cleanup therefore has to destroy the screen first. It then lets the pending `deleteLater` calls on the top-level widgets actually run, by sending the posted `DeferredDelete` events, and only after that resets `journeys`. Otherwise a widget could still be alive when the object it points to is gone. This is the same order the other controller tests use. The test bodies keep checking the same segue and focus behaviour, so the assertions stay as they are.